Some sources no longer match what the project's formatter produces. Examples are the `ProfilePolicy` constructor's initializer list and a few aligned array initializers. Every formatting run or check therefore flags them, and real edits get mixed with layout noise. The sources should match the formatter's output, with no change in behaviour.

`ProfilePolicy`'s constructor splits its member-initializer list over two lines. `m_compared` sits alone on the continuation line. The formatter wants all four initializers on one line after the colon. The code itself is fine. It still stores `record`, `profile` and `clock`, and still looks up `profile.comparedColumn` through `table.columnIndex` once when the policy is built. The overridden members such as `sameAsStored` and `agreeToReplace` stay as they are. I take the formatter's layout rather than hand-tuning a different break. A hand-made layout would be reverted on the next run and keep showing up in checks.

The same pass reflows other files. These include the aligned test-text list in the statement-reuse test and the continuation rows of the genitive and nominative month-name tables. The table values and their order must stay untouched there. Whitespace is the only change, so the initialization order, the column lookup and all behaviour stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is what confirms it.